Channel edits made in the channel editor can be lost silently: opening another image, or quitting, throws them away without warning. Before the held image is replaced or the program ends, the user should be asked whether to save, discard or cancel. The File menu should also offer importing and exporting channels as CSV.

ImageFiles today offers open, save, save-as and recent images. OpenImage loads a file and overwrites ctx_.state.clone.CloneImage with no check. Once a channel editor can hold unsaved changes, that overwrite loses work. So I want one gate, SaveChangesFirst, that returns true when there is nothing unsaved. Otherwise it asks "Save changes to NAME?" with Save, Discard and Cancel. Discard goes on. Save writes to the current ImagePath, or goes through Save As when there is no path, and goes on only if that save worked. Cancel, or a failed or cancelled save, returns false and leaves everything as it was. For that I split the Save As flow into SaveImageAs, which returns a bool, and add suggestedPath for both the dialog and the prompt name.

OpenImage calls the gate after the file has loaded, so a bad file never prompts. The close path probably needs the same gate; I still have to check that. A successful save has to mark the edits saved. The Import and Export menu entries need their slots declared here too. Tests should cover Discard, Save with and without a path, and Cancel leaving the held image as it was.